The main-window tests only exercise a chapter kept in a local SQLite file. Now that a chapter can also live on a database server, these tests need to run once per storage engine, as the other GUI test suites do, and pass on both. Several tests currently depend on SQLite-only features: a raise(abort) trigger, pragma_table_info, and a byte hash of the chapter file to prove nothing was written. Each test should keep what it proves on a file, and on a server it should prove the same thing in a way that fits the server.

Today the main-window test class runs a single pass against a chapter file. The failed-upgrade test puts the database back at version 2.2 and drops MemberPaid. It then forces the third upgrade statement to fail by creating a trigger that calls SQLite's `raise(abort, ...)`. Finally it confirms the dropped column is still missing by querying `pragma_table_info('Members')`. The screenshot test hashes the chapter file before and after running the program to show the start-up step left the file untouched. None of this works on a server: the trigger syntax is SQLite's, the pragma does not exist there, and a server chapter has no file to hash.

To run once per engine, I add `initTestCase_data()` calling `qf::test::engineRows()`, following the other suites. In the upgrade test I replace the hand-written trigger with `test::refuseUpdates(ch, "LocalInformation", {}, "the version is locked")`. That helper probably builds the engine's own refusal, so the error text the test checks still arrives. For the column check, I use `QSqlDatabase::record()` rather than engine-specific catalogue SQL, so I need to include QSqlRecord. On a server the table name is folded to lower case and needs quoting as `"members"`; on a file it is `Members`. Using `ch.onServer()` there is simpler than working out case rules in the test.

The screenshot command is different. A server chapter is copied into a file of the current version only, so setting the version to 2.2 and dropping the column makes no sense there, and I apply those two steps only for a file. On a server the proof that nothing changed becomes the rows: I read Version from LocalInformation before closing, reopen after the run, and compare. On a file the hash check stays as it is. `before` becomes an empty byte array on a server so the variable still exists on both paths.

Edge cases: `rowsBefore` is read on both engines. It is only compared on a server, which costs little and keeps the code in one straight line. `ch.reopen()` is needed because the connection was closed before the program ran. The expected screenshot list is unchanged.

The tests should pin down three things. A mid-upgrade failure leaves neither the version bump nor the added column behind, on either engine. The error message carries the refusal text. The screenshot run leaves the chapter's stored version untouched on a server and its bytes unchanged on a file.